When a run holds the window system's input, input made during the run is dropped only if it is waiting when the run ends. Clicks or keys stamped during the run that the window system hands on a moment late still act on the dialog, for example running it again or closing it with Esc. ControlsOff already drops such late input, and a run that holds input should do the same.

Today HeldInputIgnored is default-constructed and its destructor only calls PaintWindowsOnly, which takes and ignores whatever input is waiting at that moment. Input that a screen reader or another client of the window system holds back arrives after that one pass. Nothing checks its stamp, so it acts even though it was made during the run. ControlsOff already handles this case by comparing the event stamp to the lock's interval. I will reuse that approach rather than invent a second one. The constructor will take the run's window and record InputClockNow() as the start. The destructor will install a LateInputSink on the application for that window, covering the start to InputClockNow() at destruction.

The sink is parented to the window, so it goes away with the window. It must not be installed if the window is already gone, if there is no application, or during stack unwinding. TSpectrumDlg::DroppingHeldInput must pass `this`. The ControlsOff test should loop over both guards. It should check that input stamped during the run does not act, and that input stamped after the run or with no stamp still acts, for both the click and Esc.